The metadata reading and writing helpers have redundant exception handlers: a separate clause for exiv2's errors that does exactly what the general std::exception clause already does. Alongside other tidy-ups, that duplication should go, with unchanged behaviour: failures still yield empty items or false.

Today readItemsWith and writeItems each have two catch clauses. The first catches Exiv2::AnyError and the second catches std::exception, and both return the same fallback: empty PropertyItems when reading, false when writing. As I understand exiv2, its error classes derive from std::exception, so the general handler already covers them and the first clause adds nothing. I'll confirm that against the exiv2 version we build with before dropping it. I'd rather not reorder or keep both "just in case", because two identical handlers suggest the cases differ when they don't. A short comment on the remaining catch will record that exiv2's errors land there.

The same cleanup pass elsewhere merges the two scalar-number helpers into one shared function and derives the property count and id list from the loaded items instead of caching them. That is separate work. A test should check that a corrupt or unreadable image still produces empty items, and that a write exiv2 rejects still returns false without anything escaping.